The code that corrects, returns and deletes a saved sales note is split today. Loading lives in one namespace, while saving a correction, deleting and the "note gone" message live in SalesStore. The sales correction and return windows should reach all of it through one place, so the logic stays together.

The return form, TFormReturPenjualan, loads a saved note with StoredSalesNote::load, ordering sold lines by name. If the load fails with no error text, it falls back to SalesStore::noteGone. The two correction forms follow the same pattern, and they save through SalesStore::correct. I plan to gather loading, correct, remove and noteGone under one SalesCorrection namespace. Its readLines will build on a NoteCorrection helper, using the sales side in place of its own SQL. That is probably why the old StoredSalesNote name no longer fits.

In this form the changes are only the include and three call sites: load, SoldOrder::ByName and noteGone. The ByName ordering and the error fallback logic remain unchanged. The other forms, the delete helper and the benchmark need the same renames. A test should check that a loaded note still gives lines ordered by name and the returned lines, and that a missing note with no error text still shows the noteGone message.